Today the emitted lines can only go to "GENERATE.TXT" or out as UDP datagrams. Receivers that accept syslog only over TCP or TLS cannot be reached. The run's chosen output should also be able to carry lines over a TCP or TLS connection. The operator should be able to see whether that connection is up.

RunOutput holds the one sink the settings pick. Today it has a FileSink and a UdpSink, selected by m_kind, and exposes each through a const accessor plus destination(). Now that the settings carry a Protocol, the run config maps SyslogFile 1 to an OutputKind by that Protocol, so RunOutput needs a third member for the stream case, a StreamSink that makes its TCP or TLS connection in the background. I keep it as a sibling member, like the other two, rather than abstracting the sinks behind one interface.

The stream accessor has to be non-const. The GUI connects to its connectionChanged signal to colour the lamp and set its tooltip. The CLI waits on its drained signal and reads queuedMessages() when the run ends. The constructor and the emit path probably need a look so that Tcp and Tls start and use m_stream. A test should check that a TCP or TLS config yields that kind and a "HOST:PORT" destination.